When the Qt renderer's edit controls refuse input, the user gets no feedback. This happens when typed or input-method text would go past the control's byte limit, or when it has no code page 932 form. The text simply doesn't appear, or only part of it does, and nothing tells the user why. On Windows, an edit at its limit beeps. We want the same here: one audible signal for each input that is refused, whole or in part. Input that fits should stay silent, and so should shortening text that is already longer than the limit.

Today the edit's validator works out how much room is left. It takes the bytes kept outside the replaced span, measured in code page 932 by `from_qt`, and subtracts that from `control_.limit`. It then runs `admit_edit_input` on the inserted text. If nothing is admitted, it returns Invalid. If only part is admitted, it rewrites the input with the shortened text. Either way the refusal is silent. The decision is made correctly, but nobody is told about it.

I want the signal to go through the dialog manager rather than having the validator beep directly. That way it is counted in one place that tests can observe, and the renderer only chooses how to present it. So the validator will call `dialog_manager().user_input_refused(control_)`, and the renderer gets an `input_refused` override that calls `QApplication::beep()`. The manager side probably needs a counter, which the tests read as `refused_input_count()`, plus forwarding to the renderer interface. I still need to check how the other renderers implement that interface, since they will need the new hook too. Beeping from the validator itself would be simpler, but it leaves nothing a test can check, and a headless test run has no way to observe a beep.

The rule has two cases. If nothing is admitted, signal once and return Invalid. If something is admitted but fewer characters survive than were inserted, signal once as well. I'll compare `cp932_character_count(admitted)` with the UTF-8 character count of the inserted text, not bytes, because the admitted text is in a different encoding from the inserted text. A commit cut to whole characters, such as "abあい" under a 5-byte limit, then gives one refusal, not one per dropped character. Deletions insert nothing. Backspacing over a program-set text that is longer than the limit must not count as a refusal, and I need to confirm that an empty insertion never reaches the empty-admitted branch as a refusal.

Typed keys behave differently from input-method commits. Each key press is its own edit. So typing "abcdef" into a 4-byte edit should fill to "abcd" and then refuse "e" and "f" separately, giving two refusals. Separate commits likewise count one each. With "あいうえおかき" then "x", "y" and "ア" under a 15-byte limit, only "y" and "ア" are refused. The emoji and the Hangul character under the code-page check give two refusals. A single commit into a field whose program-set text already fills the limit gives one.

The existing table test should gain an expected refusal count per row, measured as the difference in `refused_input_count()` around the inputs. It should also gain a flag to send the text through `QTest::keyClicks` instead of committing it. I'll add a row where everything fits and expects zero refusals, and a typed row past the limit. The shortening test should assert that the count stays unchanged after the backspace. The header comment should mention the beep.